The config and token functions always resolve the process-wide data directory themselves. The agent, though, already carries its own data folder in its environment, and the queue is loaded from there. Loading, writing, summarizing and deleting config.json and token.dat should use that same folder. Then one agent's files live together, and tests can point everything at a temporary directory.

Right now load_config, write_config_file and config_summary each resolve the location on their own through data_dir(). The same goes for load_token, save_token, delete_token_file and ensure_data_dir. Meanwhile agent_state_new already loads the queue from env.data_folder. That leaves two sources of truth. If the env folder differs from data_dir(), the config and token come from one place and the queue from another. I want every one of these functions to take the folder as a const std::filesystem::path& and join it with kConfigFileName, kBrokenConfigFileName or kTokenFileName. config.broken.json then lands beside the config it copies. I'm choosing an explicit parameter over a default argument that falls back to data_dir(). A default would let callers silently keep the old behaviour.

The callers need updating too. agent_state_new and reload_config_and_token should pass the env's data_folder. build_diagnostics should pass env.data_folder to config_summary so that "hasToken" checks the right token.dat. Any other callers of data_dir() for these files still need a look. The state test should write the config, save the token and delete it through the env's folder, then confirm that a new state and a reload both pick those changes up.